The ribbon has no way to open the cross-section design dialog, so the design feature cannot be reached from the host's ribbon. We want a "设计横断面" group holding a large "设计断面" button that opens the design dialog, reusing one dialog for the whole session.

Today the ribbon test walks the opening tags of RibbonXml in document order, and the list ends with the help buttons. The command table is being extended with FunHdmDesign. A DesignCommand creates a FormDesign on first use and keeps it in the Session through its new DesignState base. That lets later clicks reuse the same dialog instead of building a fresh one each time. For the feature to be reachable, the ribbon XML probably also needs a new group, DesignHdm, and a large button, hdmDesign, placed after the viewHelpUpdata button. The button uses the TableInsert image, and its onAction calls FunHdmDesign.

The test should pin down that exact placement and those attributes. Because it checks every element in order, a group or button in the wrong position, or with the wrong size, image or callback, fails loudly. The button's callback name must match the name in the command table, or the button won't dispatch. The XML itself still needs a look to confirm that the group sits where the expected list says it does.